When the app asks for a file to open, such as a calendar, the user can only pick one that already exists. They want to be able to type a new name, for example "Sevilla", and get back a path ending in the filter's extension, "Sevilla.udb", so a file can be started from scratch. Cancelling should still return nothing.

The abstract interface offers ArchivoAbrir and ArchivoGuardar, both returning an empty string when cancelled. The Qt implementation of ArchivoAbrir uses QFileDialog::getOpenFileName, which only accepts existing files. I'll add a new virtual, ArchivoElegir, with a default body that calls ArchivoAbrir. That way any other implementation, probably test doubles, keeps compiling and still behaves sensibly. InterfazQt overrides it with its own QFileDialog set to AcceptOpen and AnyFile. I keep the open mode rather than reusing ArchivoGuardar because the user is choosing a file to open, and save mode would bring save-style overwrite prompts.

The dialog's default suffix comes from the first "*.ext" in the filter, read with a regular expression. If the filter has no such pattern, no suffix is set. A cancelled dialog, or an empty selection, returns an empty string. I also keep the SuperioresBajados guard, as ArchivoAbrir does. The test should drive a real modal dialog: set the file name edit to "Sevilla", accept, and check that the result is the temporary folder plus "/Sevilla.udb".